The LZSS stream format's numbers are scattered as bare literals across the code. They include the 8192-byte window and its 0x1FFF mask, the 3-to-18 match lengths, the 13-bit position and 4-bit length fields, and the 14-bit end marker. The benchmark fixture that builds reference and greedy streams repeats all of them by hand, and so do the tests and the compressor. Every place has to agree, and nothing ties them together. The format's parameters should be defined once and used by every part that writes or checks streams, so they cannot drift apart silently.

This file builds two large test streams. ReferenceStream writes random literals and references until it has produced the data size. GreedyStream encodes real data with a single-slot hash and then checks the result against LzssDecodeReference. Both write token fields with literal widths: 13 bits for the position, 4 for the length, 1 for the flag and 14 for the end marker. Both mask positions with 0x1FFF and treat 3 as the shortest match; GreedyStream also compares distances with 8192 and caps matches at 18. The compressor and the block parser carry their own copies of the same values. ParseLayout defines kWindow, kMinLength and kMaxLength, which are now moving out of it. So the fixture, the tests and the compressor each hold a private description of one format.

Putting the format into a shared lzss_stream.h under the qev::lzss namespace gives one source for the format. It covers the window size and mask, the minimum and maximum match, the position and length bit widths, and the end marker width. The other users are switching to it in the same way. For this file I add the include and using-declarations, then replace each bare number with its name. I considered writing local constexpr copies at the top of the file instead. That would keep the duplication it is meant to remove, because the fixture could still disagree with the encoder without anyone noticing.

I have to be careful that every replacement means the same thing. The loop bound becomes produced + kMaxMatch <= kDataSize. The distance check becomes i - candidate <= kWindowSize. The cap becomes min(kMaxMatch, size - i). The condition length < kMinMatch still sends short matches to literals, and position == 0 still does too. For references, produced grows by length + kMinMatch. A few literals stay as they are: the 8-bit literal byte, the 1-bit flag, rng() % 16 for the length field, and the i + 3 <= size hash guard. The guard is about the 3-byte hash width, not about the format's minimum match, so it keeps its 3. The comment about window position (i + 1) mod 8192 still describes a real rule, but it now has a named mask beside it.

The stream bytes must not change at all, because the benchmark compares codecs on these exact inputs. GreedyStream already aborts if the reference decoder does not give the data back, and that check stays. It confirms that the greedy encoding still uses the same window offset and field layout after the renaming.

For testing, the decoder tests now check the stored-stream size with StoredStreamLength(n) in place of (9*n + 14 + 7)/8. They also use kWindowMask where 8191 appeared, which ties those checks to the shared constants rather than to the values they replace. A static assertion in ParseLayout ties the block size and block start to the window.